The crash tests start a copy of the test binary as a child station, stop it inside a save or a recording, and kill it with SIGKILL. Everything needed for that lives privately inside the crash test's own class: passing settings through the environment, sending output to a report file, killing and reaping the child, and removing the test folder it leaves behind. Other tests now need the same child-process machinery, and copying it would be error-prone. That machinery should be reusable by any test file, while the crash tests keep behaving exactly as they do now.

Today ChildStation does everything itself. Its constructor reads /proc/self/exe to find the running test binary. It copies the current environment but drops any entry starting with HALVORN_TEST_CHILD_, so a child never inherits a parent's child settings. It then appends the road, start folder and limit settings and runs the binary through posix_spawn with a gtest filter of CrashRoadsTest.ChildStation. Standard output goes to a log file beside the start folder, and stderr is joined onto it. The destructor calls Kill, which sends SIGKILL, waits for the pid, and removes the temp folder "halvorn-program-<pid>-CrashRoadsTest-ChildStation" that the child's fixture never gets to clean up. Report reads the log back so a failure can show it. Only the waiting for the stop, the three environment settings and the log's place beside the start folder are specific to the crash roads.

No other test can use any of this. A second test that wants to crash or kill a child program would have to copy the spawn, kill and cleanup code, and the copy could easily get the environment filtering or the folder name wrong. So I'm moving the generic part into a shared base, program::ChildProgram, in its own header. It takes the suite name, the extra environment entries and the log path. ChildStation keeps only what belongs to crash roads: it builds the three settings and the log path from the road and the start folder, and passes them up.

I'm choosing inheritance over having ChildStation hold a child object as a member because WaitStopped still calls Report directly and still needs the child's pid to tell whether it has ended. A base class with protected access keeps that code unchanged. The base has to own what ChildStation gives up: the pid and log members, Report, Kill, the destructor that kills, and the deleted copy operations. A copied object would otherwise kill or reap the same pid twice.

Passing only the suite name means the base has to build the rest itself. It probably forms the filter as "<suite>.ChildStation", and it must build the leftover folder name from the same suite name so cleanup still matches what the fixture creates, "halvorn-program-<pid>-<suite>-ChildStation". Both of those, and whether the HALVORN_TEST_CHILD_ prefix filter stays generic, need checking against the base before I rely on it. Edge cases that must carry over: a failed spawn leaves pid_ at -1 and Kill returns early, Kill sets pid_ back to -1 so a later destructor call does nothing, and the log is truncated on open so an old report never shows through. The includes for spawn.h, iterator and the extern environ become unnecessary here. Whether fcntl.h, sys/wait.h, fstream and the rest are still needed depends on the remaining code, such as StopAtFileSize and WaitStopped, so I'll check each one rather than drop them blindly.

Beyond this file, the new header and its source must exist and be in the test build. Any future user will need the same convention: a test named ChildStation in its suite that reads its own environment settings.

The existing crash road tests are the main check and should pass unchanged. I also want to confirm that a child's report still appears on failure, and that no "halvorn-program-*-CrashRoadsTest-ChildStation" folders remain in the temp directory after a run. That proves the suite name reaches both the filter and the cleanup correctly.